Employee passwords sit in Employee.dat as plain text. The employee dialog puts the current password in its edit box, and the list shows one star per byte, which gives away each password's length. I want passwords kept only as a hash and never shown. Leaving the box empty while editing an employee should keep the current password. Older files with clear-text passwords must still sign in and get converted over time. The list should only show whether a password is set.

Today StoreEmployee writes info.Password into the Password field exactly as typed. CalcEmployeeFields builds cPwd from GbkWidth(e.Password) stars, one per byte. CheckEmployee checks the typed Password against FieldWidth::Password. Everything treats the stored value and the typed value as the same string, so the only fix is to store something other than what was typed. TEmployeeInfo therefore needs two fields. Password holds what is stored, which is a hash or a clear value from an older file. NewPassword holds what the operator typed, and an empty one means keep the stored value.

StoreEmployee passes NewPassword to a shared helper when it is non-empty, and the stored Password otherwise. That helper is probably the same one sign-in and password change use, so a leftover clear value gets hashed on any edit. The width check moves to NewPassword, because a typed password still has to fit its limit while a hash does not. The table's field width has to grow to a stored-password width to match. cPwd becomes a fixed "******" when anything is stored and empty otherwise, since a star count would now reflect the hash or leak an old length. The gbk include is no longer needed here.

The other callers have to follow. The dialog stops filling the box and reads the text into NewPassword. The command-line add sets NewPassword. Sign-in and ChangePassword verify against the hash and also accept clear values, rewriting them as hashes. Tests should check four things: an added employee stores a hash and not the typed text; editing with an empty box leaves the stored value in place (or hashed, if it was clear); cPwd gives the same output for any password length; a too-wide new password is refused.